Screen-reader users of the game run into several problems. The menu bar's only menu is captioned "    [[Menu]]", and a screen reader reads that caption as it stands, which says little or nothing. Orca puts the word "notification" in front of every message the game announces. Scores read "0 points" and "1 points", which is wrong in French. Nothing is said when a new game starts or when the last box is used. The menu should be heard as "Menu" while its caption stays the same on screen. Messages should be read without the prefix, counts should agree in number, and both game events should be announced.

Today the menu bar's title item gets its accessible interface from Qt, and Qt takes its name from the action's text, so the name is the bracketed caption. A QAction has no accessible name of its own. Setting one on the QMenu names only the popup, not the title item the user lands on in the bar. Changing the caption would fix the speech but change how the game looks, and it must keep looking as it does. So I give the title action an interface of my own through the one factory already in this file. It is keyed on a new property on the menu's action. It behaves like Qt's item: role MenuItem, the menu as its only child, the bar as its parent, geometry from actionGeometry, focused when it is the bar's activeAction, disabled with the action. It has one action, showMenu, which activates the title only while it is enabled. Only the name differs: it comes from the property.

The interface finds its bar through the menu's parent. That means the menu must be created with the menu bar as parent, as the addMenu overload that takes a string also does. The property also has to be set before Qt first asks for an interface for the action, because the factory only checks it then. For that reason, nameMenu sets the property and the menu's own accessible name, and the window builds the menu first and adds it afterwards. I hold the action in a QPointer, and isValid needs both the action and its bar, so a stale interface reports itself invalid.

Orca says "notification" before a notification unless the notification sits inside a status bar. My notification interface currently parents itself to the announcer's QObject parent. I want it to hang under a status bar that nothing shows and that the window does not list among its children. The announcer will have to own such an object and expose it, probably as statusLine(), which I still need to add on the announcer's side. Here I add a StatusLine interface with role StatusBar. Its parent is the announcer's parent and its single child is the announcer. The notification's parent becomes that status line. The factory recognises the line as an object whose parent is an Announcer and which is that announcer's statusLine(). All of this stays inside the block that is compiled when the announcement event is not available.

For the counts, French uses the singular for 0 and 1. A small pointsText helper compares the whole string against '0' and '1', so "10" or "11" still take the plural. scoreFieldText uses it, and so does the total's empty text in scoreText. The window's empty texts for the subtotal and total should use it as well instead of a hard-coded "0 points". I am exporting it in the header for that reason.

The new texts are simple: "Nouvelle partie." and "Partie terminée : N point(s).", the latter reusing pointsText. The window still has to announce them at reset and when the last box is filled. The focus and roll-button description work belongs to the window and its tests, not here.

Tests should pin down that the bar's first child is named "Menu" while the action's text is still "    [[Menu]]". The score-field and total expectations change to "0 point", and "15 points" should still read as plural. Ideally a check would confirm that the notification's parent has the StatusBar role, though an Orca-specific effect is hard to assert beyond that structure.